tamo-cli mishandles file names whose bytes are not valid UTF-8, such as a ROM named in Latin-1. Such a name is mangled when it is read from the command line, so the file cannot be found, written back or reported correctly. Arguments and printed names need to keep the exact bytes the user gave.

Today the cli's main() builds one list with QString::fromLocal8Bit over argv, only to decide whether a GUI application is needed. After that it hands QCoreApplication::arguments() to runCli. Both routes turn arbitrary bytes into text in a lossy way, so a name that is not UTF-8 never reaches the file system intact. The editor's main() has the same problem. I'm switching every entry point to tamo::programArguments from forms/common/file_names.h. That way the decoding and encoding live in one shared place, and pathFromArgument, printText and errorText can round-trip through it instead of going through QFile::encodeName and UTF-8.

One subtle point is that argc and argv must be read twice. The first read decides between QGuiApplication and QCoreApplication. The second read happens after construction, because the application strips Qt's own options from argv, and I want runCli to see the cleaned list. I'll leave a comment saying why. A test should open and save a ROM whose name has a raw 0xE9 byte, starting from a raw argv, and check that the bytes on disk match.